The screen tests each keep their own copy of the code that renders the game window at a size and, when BRAWLHAVEN_SHOTS names a folder, saves it as a named PNG. The tournament tests also keep a private colour-counting helper beside the shared one. These copies should be folded into the shared test helpers so the behaviour lives in one place.

Today BookingScreens and TournamentScreens each define an identical render(name). It calls qtfront::render(game, kSize), converts the result to RGB32, and writes it to the BRAWLHAVEN_SHOTS folder if that variable is set. The tournament file also has coloursInside, which insets the scaled rect by 3 pixels on every side. The shared coloursIn does the same count but with no inset and with clipping to the image. I am moving the render body into the shared header as a free function taking the game, size and name. That header then needs <cstdlib> for getenv. Each fixture keeps a one-line render(name) wrapper, so call sites do not change.

Rather than keeping a second counting helper, I give coloursIn an inset parameter that defaults to 0, so its existing callers behave exactly as before. The winner check then calls coloursIn with an inset of 3. One small difference is that the shared version also clips to the image rect, which does not matter for controls that lie inside the window. The tests themselves are what pin this down: the winner boxes must still show one colour, and screenshots must still be written under the same names.